The resolving progress dialog assembles its whole layout by hand in its constructor: three labels, a progress bar, a "Play sound when done" checkbox and a Cancel button, each created, named and placed in code. This makes the dialog awkward to adjust visually and inconsistent with dialogs whose layout lives in a Designer form. I want this dialog's layout defined in a form, with meaningful widget names. Its behaviour must stay the same: live progress and counts, the remembered sound preference, Cancel turning into Close after a sound-enabled finish, and the button still findable as "Button1".

Right now the TResolvingProgress constructor creates label1_, label2_, label3_, progressBar1_, button1_ and checkBox1_ as children. It gives each an object name, sets the window title to "Resolving..." and stacks the widgets in a QVBoxLayout. The checkbox and button sit in a bottom row separated by a stretch, and the dialog's minimum width is 360. ShowResult writes the current entry, the done/total count and the success/failure tally into the three labels and advances the bar by one. Button1Click and reject look at the button's text to decide whether the dialog is in its "Close" state, and Finish sets that text.

The only real problem is where the layout is defined. I'll move it into a Designer form, hold the generated class through a std::unique_ptr<Ui::ResolvingProgress> and call setupUi in the constructor. The widgets get descriptive names: entryLabel, countLabel, successLabel, progressBar, soundCheck, and a button box called buttons. The window title, the dialog's object name, the checkbox caption and the minimum width no longer appear in code, so they probably need to be carried into the form. I'll check that so the dialog looks and behaves the same.

The progress range still depends on run_->Total() and the checkbox's initial state on the PlaySoundWhenResolvingDone registry value. Both stay in code after setupUi, along with the toggled handler that writes the value back. I'm not putting a fixed Cancel button in the form. I'll add it at runtime with addButton("Cancel", QDialogButtonBox::RejectRole), keep the returned pointer in cancelButton_ and set its object name to "Button1", because other code or tests probably look the button up by that name. A forwarding accessor on the Ui struct would also work, but holding the pointer keeps the text handling in Finish, Button1Click and reject simple.

The main risk is the RejectRole. Designer forms often wire the button box's rejected signal to the dialog's reject slot. If this form does that, a click on Cancel runs reject() and then Button1Click, because the button box connects to the button's clicked signal inside addButton, before the dialog's own connection. After Finish has switched the text to "Close", reject() calls QDialog::reject, and Button1Click would then also call accept(), so the two outcomes could compete. I'll keep that connection out of the form, or make sure it can't double-fire, so that Button1Click stays the only click path. Escape and the window close button still go through the overridden reject, which cancels the run and waits for the workers.

Other things have to change too. The header drops the QCheckBox, QLabel and QProgressBar forward declarations and the six widget members. It gains a forward-declared Ui::ResolvingProgress, the ui_ member and cancelButton_, which starts as nullptr. Because Ui::ResolvingProgress is incomplete in the header, the dialog's destructor has to be defined out of line in the source file, after the generated header is included, so I need to check how the destructor is declared now. ui_ is declared before the other members, so it is constructed first, which fits setupUi being the first call in the body. The build also has to run uic on the new form, either through AUTOUIC or an explicit source entry.

A test should create the dialog with a known number of entries and check several things: the progress bar's maximum equals that count, a child named "Button1" exists with the text "Cancel", and the checkbox matches the stored preference and writes it back when toggled. After a sound-enabled run finishes, the button should read "Close" and a click on it should accept the dialog exactly once. A Cancel click mid-run should show the "Canceling..." message in the count label and end the dialog as Rejected.